The console front end only writes a log file when --log FILE is given at startup. A script played with --script cannot start or stop logging through its LOGFILE and LOGBFILE lines. Those lines should work on the console as they do in the window, while printed lines stay unchanged.

Today ConsoleTraffic hands ConsoleLogLines a null file pointer unless options.logFile is set. Its logFile_ object exists either way, but nothing outside the class can reach it. A script's LOGFILE needs some ScriptLog to start logging into a file object that the console's line writer already forwards to, so two things are missing: a way to get at the object, and a forwarding path that does not depend on the startup flag. I could build a second log path just for scripts, but the console's printed lines should stay as they are and only the file added. So I always pass &logFile_ to lines_ and add a logFile() accessor that returns the CFileUtil, which the CLI can wrap in a ScriptLog and hand to RunSession. The cost is that ConsoleLogLines now always has a file pointer, so forwarding must rely on the file keeping a line only while it is open. I update the comment to say that.

A test should show that, with no --log, printing behaves as before and nothing is written to a file. A LOGFILE line should then start writing, and stopping should close the file. The --log case should keep working.